The basin and retaining wall commands open their settings dialogs in a way the caller has no control over, so those dialogs cannot be swapped out or kept out of the way when testing. The caller should supply the dialogs these commands use when they ask the user something.

Today RunBasin and RunRetainingWall take only Settings. Whenever BasinCommand or RetainingWall need input, their Modify, Create, EditDefaults, ModifySelected, CreateFromPolyline and CreateAlongElement paths open their dialogs on their own terms. The main shell file also drags in the basin, bridge, road, plateau, railway, retainer wall, sidewalk and section dialog headers directly. I want a caller to hand in one EarthworkDialogs object, and I want these commands to talk to the user only through it. In the header I forward-declare the class rather than including it, so this file stays light. I am leaving Building, Wall, Paint and Tree alone because they do not go through the earthworks dialogs.

The data-update path, which rebuilds road sections, needs the same object threaded through it. Every caller of RunBasin and RunRetainingWall, probably in the command dispatcher, has to pass the instance the shell owns. A test should hand in a fake EarthworkDialogs and check that EditDefaults is sent to it when there are no terrains. For the retaining wall, it should also check that RemoveObstacle never asks the user.